This file does not follow the project's formatting style. The anonymous namespace and the ReportAwaiter class put their opening braces on the same line, and a few long calls are wrapped by hand. The file should be brought in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file keeps its opening brace for the anonymous namespace and for class ReportAwaiter on the same line as the declaration. The configured style apparently wants those braces on their own line, while the struct ToMainThread line keeps its brace inline. The QMetaObject::invokeMethod call with the resume lambda and the ReportAwaiter construction in Quitter::quit are also wrapped differently from what the formatter produces. I plan to run the project's formatter over the file rather than edit it by hand. That way the result matches exactly what the format check expects, and I don't have to guess its rules for braces on namespaces versus classes versus structs.

This is whitespace only. The ToMainThread awaiter still queues the resume through QMetaObject::invokeMethod with Qt::QueuedConnection. ReportAwaiter stays a named local, so the comment about g++ 12 destroying co_await temporaries twice still holds and must stay next to it. Nothing new needs testing: the existing tests should still pass, and the formatter check should now report no changes for this file.